Some cash tables carry extra columns after the update counter, meant for short notes typed alongside a receipt. The receipt entry form does not let users see or fill them, so those columns stay empty. For document types whose flags include "p", the form should list the table's supplementary fields under the document, each labelled with its name, and save what is typed into them. When they do not all fit on screen, the form's blank spacer rows should be given up first, and the remaining hidden fields should be reported with a count.

The test fixture for the cash form builds one fixed database through build_fields and passes it straight to open_program in SetUp. That database has no document type with the "p" flag, and its INC table has exactly the schema::inc() layout, with nothing after the update counter. So nothing here can exercise supplementary fields, and I need a database whose cash table carries them, without changing what the existing tests see.

I am adding the behaviour to the form elsewhere. On the test side the least intrusive option is a virtual builder() in IncFieldsTest that returns build_fields, with SetUp calling open_program through it. A subclass, IncNoteTest, overrides it to return a different builder and inherits all the helpers (stand_on, run, saw, stored, stored_field) unchanged. The alternative is a separate fixture that copies SetUp, including the function registration and the public variables. That would duplicate setup that must stay in step, so I prefer the override.

For the data, I add a type "INCS " to the shared tdoc records with flags "Ip+" and one starting cash record S1 on journal file 300002. Both are harmless to the other tests, which look up their own types. The wider table comes from build_with_note. It runs build_fields, reads every INC record field by field using the schema::inc() field list, closes the table, recreates INC from inc_with_note(), and adds the saved rows back. That layout is schema::inc() plus ten character fields of width 10, NOTA and NOTA2 to NOTA10. Copying the rows means every record the base builder made survives, including the ones with memo-like text and the SOLD row, and fields the old table lacks simply stay blank. The loop respects s: if opening fails, go_top is never called and the status falls through to the return. Fields that fail to read are skipped rather than aborting. The table is closed before being recreated, so the file is not held open.

Ten fields is deliberately more than fit. The test checks that labels are padded to the width of the field name, as in "Nota      :", that "Nota8     :" appears and "Nota9     :" does not, and that the overflow message reads "Campuri neafisate: 02". That pins both the fit limit for this form and the two-digit count format. To check that spacer rows give way first, the test asserts that the JURNAL heading line, including the file number 300002 and the date 03/01/2030, is followed directly by the line that starts "DOCUMENT:". That means the blank row between them was dropped to make space.

The keystrokes add a new document from S1. They press Enter, then twelve Enters to walk down the main fields, then type "5" and Enter into what is probably the last regular field, then "urgent" into the first note, then Up and Ctrl-W to save. Afterwards there must be exactly two INCS documents, the original and the new one, and the newest must have NOTA equal to "urgent". If the field order on the form changes, the Enter count is the fragile part. I keep the save assertion on the stored value so a misplaced keystroke shows up as a wrong field, not a silent pass.

Other tests deriving from IncFieldsTest must keep working with the default builder, so builder() returns build_fields there. It is also worth checking that types without "p" still show no supplementary fields even on a wide table. That is a possible follow-up test once this one is stable.